The demo installation should ship sample import files for both import kinds: bank movements and accounts. Each sample should carry a few deliberately bad lines, so a new user can try the import command and see both the successful lines and the line-by-line rejection messages. Today no such samples exist, or nothing proves that the ones there still import as described. The files need to live in the installation's "ejemplos" folder, and a test should keep them honest as the importer evolves.

The import command reports per-line problems and returns an exit code that says what became of the file. Judging by the expectations here, 1 means some lines were stored and some were rejected, and 2 covers the directory-only invocation with no file. A fresh TestInstallation is the demo setup, so the samples have to be created wherever the demo installation is built. That probably means a folder "ejemplos" under the installation directory, holding "movimientos.txt" and "cuentas.csv". I still need to find where the demo data is seeded and add the files there.

The movements sample uses a double-quote delimiter, passed with --delimitador, so that one line can carry a beneficiary with embedded quotes. "FERRETERIA \"EL TORNILLO\"" is a good check that the quoting survives into cheque 000302. Line 1 is a header row, and the importer rejects it as document type "TIPO". I keep that rejection visible rather than adding header-skipping logic, because the test exists to document current behaviour. The other bad lines each cover one distinct error message: an unimportable type 76, an unknown bank account, an impossible date 2026/11/31, and a thousands separator in "1.500,00". That gives 12 lines read, 7 stored and 5 rejected.

The accounts sample duplicates account 01 and references bank 99, which is missing, and 2 lines are stored. The test should pin the exact printed messages and the counts, because the samples are documentation: if a message text changes, the samples and the messages should be updated together. Printing stderr on exit-code mismatch and stdout on missing text keeps failures diagnosable.